Adding a large batch of files to the job list is slow. Each file's row goes into the visible list as soon as it is built, so the view updates for every cell. The batch should stay responsive and land at the same result. CD tracks also need a way into the list.

Today AddFileToList probes a file, stores it in table_, and calls AppendRow. AppendRow constructs the QTreeWidgetItem with the view as parent, so the row is already in the tree while its check state, data and every column text and alignment are set. In AddFiles that repeats for every path, and each setter can make the view update. My fix is to separate building a row from inserting it. ProbeToRow probes the file and returns a parentless row from MakeRow, or null if the probe refuses the file. AddFiles collects these rows in a pending list and calls addTopLevelItems once per time slice, just before processEvents, and once more after the loop so the last partial slice is not lost. AddFileToList keeps its bool result but now adds the single row itself. I also skip setTextAlignment for left-aligned columns, since left is the default anyway.

CD tracks do not come from a file probe, so I add a public AppendItem. It stores the item in table_, inserts a checked row for it, and returns a reference to the stored item. Its callers still need a look. Tests should cover a few things. Probing files from arguments adds only the accepted formats, in order and checked, and the unsupported .aac file raises no dialog. The column texts must be right, such as the title, track number and the sample-rate text. A CD track appended through AppendItem should also show up as a row.